The Level check window is tied to the main window: it can only be opened from a MainWindow, and it reaches into it for the document and the open-level action. The window should work with any document and any owning widget, so it no longer depends on the main window's code.

Today ShowLevelCheck takes a MainWindow*. It pulls the document through main->Doc(), parents and centres the window on it, and wires OpenLevelRequested straight to MainWindow::OpenLevelWindow. That is why the level check source includes mainwindow.h, and why its header forward-declares MainWindow. The dependency runs the wrong way. The check window only needs a Document and an owner to hang under. I will pass those two in and return the window, so the caller can do the wiring itself.

Keeping the connect inside a callback parameter would also work, but returning the window is simpler. It means MainWindow's menu lambda connects OpenLevelRequested on every F7. Qt::UniqueConnection is needed so a reused window does not get duplicate connections and open a level twice. romofrun.h also has to move to ui/common, which is probably a wider move. A test should press F7 twice, double-click one finding and check that exactly one level window opens.